Several window tests repeat the same three steps to tweak a simulated window: copy it out of the window world, change a field, then write it back with setWindow. One suite even keeps its own private helper for this. The shared test world can already edit a window by title, but not by key. I'd like tests to edit a window by key in one readable call, so the suites stop carrying this copy-and-store boilerplate and their private helpers.

Today the AX window support tests copy `*mac->windowWorld().window(key)`, mutate `ax.overrides`, and call `setWindow(key, window)` by hand. In the frame test a single copy is also reused across two edits. That works only because the second write-back carries the earlier AXFrame override forward. The shared world's `editWindow` takes a title and resolves it through `key(title)`. The tests hold keys from `add`, so they can't use it. WindowServerMatchingTest works around this with its own `change`. I'll give the world an `editWindow` overload that takes a `SimWindowKey` and holds the read-edit-write body. The title version then just forwards to it. Each call site becomes one `editWindow(key, lambda)`.

The behaviour has to stay the same. Each edit re-reads the current window, so in the frame test the AXSize edit still sees the AXFrame override left by the step before. The expected results stay nullopt after AXSize is made unreadable, and the fallback frame after AXFrame is corrupted. In the readers test, one chained assignment sets AXWindowNumber and AXMinimized to the same value, as before. I still need to check that `SimWindowKey` and `std::string_view` don't make overload resolution ambiguous at any caller. I also need to drop `change` and replace its call sites. The existing assertions are the test for this: they should pass unchanged.